The sounds panel tests cover one window in three separate functions. One checks which boxes show the stored choices. One checks that pressing plays a sound and stores it. One checks that each role's sounds are exclusive radio buttons and that Escape closes the panel. Each function opens the panel again and repeats setup, and no single run follows the whole path from opening to closing and reopening. I want one data-driven test that carries each scenario from the stored state to the press, the close and the reopen. That keeps the suite smaller while keeping every behaviour covered.

Today the panel is exercised three times. `boxesShowTheStoredRoles` opens with a stored value, or none, and checks `checkedIn(role)`. `pressingPlays` always opens with empty preferences. It presses a role box or a listen button, then checks what played, what was stored, the tray menu rebuild count, that the panel stays at a moved position, and that after `window->close()` and `openSoundsPanel()` it reappears centred. `rolesAreOneOfAndEscapeCloses` opens once more, looks at the finish role's chime button, checks that it is a radio in an exclusive group, and presses Escape. Each function pays for its own open, and the radio and Escape checks only ever see a single button.

I fold all three into `pressingPlays`. Its data gains two columns: `stored`, where a null string means nothing is stored, and `on`, which is what the role shows before the press. The panel opens with `{role: stored}` when `stored` is set. For role rows, `QTEST(checkedIn(role), "on")` runs before anything is pressed, which replaces the separate display test. The old display rows become press rows. The halfway role with nothing stored shows tap, and murmur is pressed. The warn role stored as "off" and the warn role stored empty both show nothing, and murmur and ping are pressed. The finish role with nothing stored shows chime, so its default is checked on the same row that presses tap. A new row stores tap for finish and presses tap again, which keeps the "already on" case for a short sound. The listen row skips the display check because it has no role.

The radio checks move onto the button that is actually pressed. For every role row I cast it to `SoundButton` and expect `Kind::Radio`. I also require an exclusive group and check that the group does not contain the halfway role's tap button. The foreign button has to be picked with care. Several rows press within different roles, including the halfway role, so a probe that is foreign for one row can share a group with the pressed button on another row. The probe must come from a role that differs from the row's role. After the press, `checkedIn(role)` must be exactly the pressed sound. That, together with the exclusivity check, shows the old choice was cleared.

Closing now goes through `QTest::keyClick(window, Qt::Key_Escape)` followed by `!window->isVisible()`, instead of `window->close()`. The Escape path is therefore exercised on every row, and the close still leads into the same reopen step. That step checks the same window object comes back visible and recentred, after it was moved to 30,40.

Nothing outside the tests should need to change. The fixture still supplies `open`, `panel`, `button`, `press` and `checkedIn`. Other suites are being trimmed in the same spirit, for example the notifier test reduced to a single link round trip and the timer actions sound rows split up. Those are separate edits.

Whatever the final shape, the merged test has to pin down several things. The stored value, or the per-role default, is what shows before a press, with "off" and empty both showing nothing. A role press plays the sound, stores it, rebuilds the tray menu once and leaves exactly that box checked. A listen press plays without writing preferences or rebuilding the menu. The buttons are exclusive radios scoped to a single role. The window keeps its moved position while open, closes on Escape, and reopens centred on the primary screen's available area.